Editing a settings file from the command line is not safe when several processes work on the same file: two edits at once can each read the old contents and the later save silently drops the other's change. A save should replace the file in one step. It should keep the owner and mode the user set up, and it should write through a symbolic link rather than replace the link. Opening a FIFO, socket or device by mistake must fail at once with a clear reason instead of hanging. Folders of absolute paths must never be created behind the user's back. Error messages should say in plain words why a file could not be used.

Today CreateFileW resolves the name and, whenever the open may create the file, calls MakeFolders on the parent. It does this for absolute paths as well as data-folder names. It then opens with mode 0600, and afterwards it rejects only directories, via fstat. A FIFO is opened before anything is checked, so a read of one waits for a writer. A device is opened too, with whatever effect its open has. Error text for callers comes from strerror on the saved errno, so a "not a regular file" case cannot be told apart. There is also nothing that coordinates two processes doing a read-modify-write of the same settings file, and that is how an update gets lost.

The lock has to follow the file across saves. A save that works by rename puts a new inode at the name, so a flock taken on the old inode no longer guards the name. The next waiter may then hold a lock on a file nobody reads any more. So LockFileForUpdate takes an exclusive flock without blocking and retries with a short doubling pause, capped at 16 ms, until the deadline. After getting the lock it compares dev and ino of what it holds with what lstat finds at the path, and it starts over if they differ. When the file is missing and bCreate is set, it locks the folder instead, so that two edits never both create the file. It only succeeds if the name is still absent once the lock is held. A separate lock file next to the settings would also work, but it leaves litter in the user's folders. Locking the target directly needs nothing new on disk.

ReplaceFileContents writes the whole new contents into an O_TMPFILE in the same folder. It copies the old owner and mode onto it: fchown where allowed, falling back to the group alone and tolerating refusal, then fchmod, because a change of owner may clear bits. It fsyncs the file, links it under a fixed temporary name and renames that over the target. Finally it fsyncs the folder so the rename lasts. Where the file system has no unnamed files, the fallback creates the temporary name directly with O_EXCL|O_NOFOLLOW. The fallback is skipped on ENOSPC, EDQUOT and EIO, since retrying would not help there. The temporary name is a 64-bit FNV-1a hash of the file name, the same on every save, so a killed save's leftover is found and removed by the next one.

Edge cases I need to handle. Symbolic links are followed, up to 40 hops, to their final target, and a dangling link names the file to create, so saving keeps the link. Open uses O_NONBLOCK|O_NOCTTY, a stat check comes before the open and an fstat check after it, and O_NONBLOCK is cleared once the file is known to be regular. MayReplace uses faccessat with AT_EACCESS, and for root a file with no write bit counts as protected. ReadFile on a lock whose file is missing returns TRUE having read nothing. Timeouts and lost races report ERROR_LOCK_VIOLATION.

Around this code, the header comments need the new contract. GetLastFileErrorText maps ERROR_NOT_REGULAR_FILE and ERROR_LOCK_VIOLATION to words, and falls back to the errno text. Names go through FileNameFromWide so that absolute paths stay byte for byte. The CLI settings code moves to an edit object that holds the lock from load to save. AbsoluteFileName there becomes fallible when the current folder is gone.

Tests should pin down several things. Concurrent edits must keep every update. A FIFO must fail quickly rather than hang, so the test runner wraps commands in timeout. A socket must be refused with "not a regular file". A save must keep the mode and the symlink. No temporary file may remain in the folder tree after a save. Folders of an absolute path must not be created.